When a buddy's row on the card-friends screen is swiped left, the delete button lands where the letter index sits, so letters and button overlap and neither reads cleanly. The row's own content is also drawn over rather than moved aside. The swipe should behave as on a phone. The row slides left and uncovers the button, which stands just left of the letter index. Every letter stays readable and nothing overlaps the button. This matters because the index and the delete action are both in reach of the thumb, and either one being hidden makes the screen look broken.

At present `SwipeToDelete::showDeleteButton` checks the index and `m_canDelete`, then places the button and raises it. `placeButton` lays it out against the visible row, with its right side taken from the viewport's full width. On a list with a `SectionIndexBar` that right end sits under the index. The row widget stays put, so the button also covers whatever the row draws at its right end. The contacts tests even drag from left of `SectionIndexBar::kWidth` to avoid the index, which points the same way. The fix belongs in the swipe itself. It should find where rows end: the index bar's left edge if a visible one is a direct child of the view, otherwise the viewport width. It should put the button just before that point and slide the row's index widget left by the matching offset. Closing should slide the row back. Shifting only the button would still leave it over row content.

For this screen I want a test that pins the behaviour where it matters. I use the member's own row under "#", and first check that its place really meets the index bar's geometry, so the test can't pass by picking a row clear of the letters. After `UiProbe::swipeRow`, the button must be visible and `InkProbe::notShownWhole` must report nothing covering it. Each letter button must show more than 95% of its ink and must not intersect the button in window coordinates. The cell's right edge must meet the button's x exactly.

The slid row's name now runs off the left edge on purpose. So the `ScreenCheck` screenshot pass should accept only "is cut" faults naming `kMember` and fail on anything else. The contacts helper can then use `UiProbe::swipeRow` without its index workaround. The chat list should get a matching test for its time label.